A page in a web view should be able to hand an address to another program only after the player actually pressed something in that view. Today a mouse or pointer press inside the WebView2 view goes unnoticed, because it happens in the engine's own windows in another process. That press must count, so that the page's legitimate hand-offs keep working.

Right now WebViewProc handles WM_SETFOCUS and WM_ERASEBKGND, but a press inside the view never reaches Events().PlayerPressed(). The pump can pick up button-down messages for the classic control's windows, because those windows belong to this thread. WebView2's windows are different. They are children of our view window, but they are owned by the browser process, so their mouse messages never pass through our pump. Windows does tell every ancestor about such a press by sending WM_PARENTNOTIFY, with the event in LOWORD(wParam). So I will handle that message in WebViewProc: when the event is a mouse-button down or a pointer down, report PlayerPressed. The SDK headers may not define WM_POINTERDOWN, so I will use its value 0x0246 directly.

A click in the classic control's windows would now be reported twice: once in the pump and again through WM_PARENTNOTIFY. To avoid that, I require InSendMessage(), which is only true when the notice was sent from another thread. A test should pin this down. A fake view can start a separate thread that sends WM_PARENTNOTIFY with WM_LBUTTONDOWN to the host's window. The test thread keeps answering sent messages while it waits, and then checks that exactly one PlayerPressed arrived.